When Form 7.1 has more marked family-allowance assets than its item box can hold, the calculation stops at the box's limit, and the extra assets appear nowhere. The "others" item section of Calc36 behaves the same way. Both should work like our other continued lists. The box should fill as far as it can. Its last place should carry the "(continued on addendum)" mark. Every remaining asset should go, whole, onto the form's addendum so the filing is complete. The rest of the page should still be filled after the list, for example the fiduciary's name on 7.1.

Today Calc34 walks the rows from markedAssetRows. It checks ItemFits(box, k) before each slot and returns once k passes the capacity. The same early return sits in Calc36's Category::Others branch with the others box, itemBox(30209). The return cuts the list short, and in Calc36 it also ends the rest of the loop over assets. The test expects the fiduciary in slot 19 once the list is done, so the page should carry on past the list rather than stop.

I want to reuse the continuation machinery the other lists already use, through an ItemContinuation built on the page and the capacity. When continued.active() is true, I build the entry text the addendum should show. For 7.1 that is the description plus the formatted value. For others it is the distributees, a colon, then the description. I call fits(k, entry, slot, {value slot}). If it says no, the entry has gone to the addendum, so I bump k and continue instead of returning. When no continuation is active, the old ItemFits early return stays as it is. That avoids touching layouts that never overflow. The entry strings have to match what a reader expects on the addendum, with the value beside each 7.1 asset.

Tests should cover seven assets on a five-place 7.1 box. Slot 15 should hold Asset 4, slot 17 the continued mark, and slot 18 should be empty. Slot 19 should still get the fiduciary. The single continuation should hold three lines, Asset 5 through Asset 7, and no report numbers should be raised. The addendum heading also repeats the form number and side in the list name, so that heading text needs trimming. The efiling expectation should then read "persons" rather than "1.0 back, persons".